The query form behaves unlike the other windows from the keyboard. On opening, focus does not go to a sensible first control. Enter and Escape do not map to a default button and a cancel button. The exclusion controls that come and go with "All Branches" make the layout jump. The results window opens wherever it likes rather than over the query form. The help message never tells the officer where the user's manual is. The form should follow the same key habits, steady layout and placement as the rest of the program.

Form3 connects its checkboxes and then calls Form_Load, with no keyboard conventions of its own. Its eventFilter moves focus along the text boxes on Enter. On the last one it calls Command2_Click directly, so the button is never actually pressed: no press feedback, and anything else hooked to the button's clicked signal is skipped. The exclusion controls Label3_0, Text4 and Label3_1 are shown and hidden with "All Branches". With nothing reserving their space, the layout collapses around them. In retrieveAndShow the results window is shown without any positioning.

I'll use the shared helpers that setinit, Form6 and FirstForm also take up. KeyHabits::install sets Combo7 as the first focus, Command2 as the default button and Command1 as cancel. KeepPlaceWhenHidden reserves room for the three exclusion controls. I could write Enter and Escape handling by hand inside eventFilter, but the other forms go through KeyHabits, so using it here keeps Escape and default-button behaviour alike everywhere. The filter's fallback becomes ui->Command2->click(), so the Enter path and the default-button path both go through the real button.

The results form is centred over Form3 with centreOver only when it is not already visible. A repeated query should not yank a window the officer has moved. The help text in Command3_Click gets UserManualLine appended after a blank line, as Form6 does. Tests should pin down three things: focus lands on Combo7 when the form opens, Escape and Enter trigger Command1 and Command2, and the results window is centred only on its first appearance.